The generated main settings file pins LASTMISSIONRED, LASTMISSIONBLUE, LASTMISSIONYELLOW and LASTMISSIONORANGE to "1". Now that each nation has written campaign missions, the shell should let every nation reach up to its own last written campaign mission, not only the first.

MainSettings builds the FILE section with fixed values. NATIONNUMBER is "4", BOARDINGTYPE is "1", and each nation's LASTMISSION key is the literal "1". The campaign set now lays missions per nation, so a constant no longer matches what is written. I will ask the campaign set for the number itself through CampaignSet_LastMission, passing each nation's three-letter code: RED, BLU, YEL, ORA. The result goes through std::to_string. I prefer this to hard-coding new numbers here, because hard-coded values would drift whenever the campaign grows. The four INI key names stay as they are, and so do the other entries.

The call needs the campaignset header. A nation with nothing written should probably still yield a sensible value. That depends on what CampaignSet_LastMission returns, so it still needs a look. A test should pin that each key equals the campaign's last mission for its nation. Elsewhere, the mission tests already count campaign worlds per nation.